The copy and delete benchmark rows are not trustworthy today. The first timed copy in a row also pays for fresh page-cache memory for its destination. On file systems mounted with online discard, deleting one copy frees blocks in the background while the next copy is being timed. The rows also give only a median, so nobody can tell how noisy a result is. I want timings that reflect steady-state copying and deleting, with a separate number of runs for small-file and large-file copies, and each row showing the range of its runs next to the median.

Right now every benchmark in this file goes through `Alternate`. It runs both sides `Repetitions()` times: 3, or 2 in quick mode. It swaps which side goes first on each round, and every run it times is counted. `CopyRow` cleans up after each side. When it is not keeping copies, it calls `RemoveAll` on the destination straight away. When it is keeping them, it renames the destination into the pool that `BenchDeleteTree` later consumes. The row then shows `FormatSeconds` of the median for each side and a note saying "median of N alternating runs".

That gives me two sources of bias. The first copy of a row allocates page-cache memory that later copies reuse, so the run that goes first in round zero is slower for reasons that have nothing to do with the copier. Which side that is is fixed by the alternation. The second comes from the immediate `RemoveAll`. On a file system with online discard, freeing the previous copy's blocks keeps going in the background and overlaps the next timed run, and that run can belong to either side. A bare median hides both effects.

For the first problem, I will give `Alternate` an explicit `repetitions` argument and loop one extra round, `i <= repetitions`. Round zero still runs prepare, the timed side and cleanup, but its times are skipped. That is cleaner than raising the repetition count and hoping the median absorbs the cold run. For the second problem, `CopyRow` will rename each finished copy to `aside<n>` under the scratch folder and collect it in a local `trash` list. Once `Alternate` returns, it deletes the whole list, so the block freeing happens outside any timed window. I thought about sleeping or flushing discards between runs, but that is slower and tied to the platform. Moving copies aside only costs a rename. If the rename reports failure, which is a nonzero result from `fs.Rename` as in the existing pool path, I fall back to `RemoveAll` so the next run still starts with an empty destination.

The counts need care. Small-file copies go to the pool, and I want warm-up copies kept too, so the copy row produces 2 × (`SmallRepetitions()` + 1) copies. `BenchDeleteTree` also runs with `SmallRepetitions()` and its own warm-up round, so it consumes exactly that many. Its `cp -r` fallback covers any shortfall. Small copies each hold a full small-file tree on disk, so I keep that count low: 3, or 1 in quick mode. Large copies get more rounds, 5, or 3 in quick mode, because I expect them to vary more from run to run. A `trash` entry index comes from `trash.size()`, so a failed rename reuses the same name on the next attempt without leaving a gap. `pair.ours.size()` now counts only measured runs, so the note stays accurate.

For reporting, `FormatSpread` in the shared helpers gives the median followed by the low–high range. I will use it for both sides in the copy and delete rows and change the notes to "median (range) of …". The ratio still uses the plain medians. Anything else that calls `Alternate` needs the new first argument, so I still need to check for other callers. The new simulated-update benchmark registered alongside this probably has to be written against the new signature as well.

A test should pin down three things. `Alternate` calls each side `repetitions + 1` times but records only `repetitions` times per side. The copy benchmark leaves exactly as many pool entries as the delete benchmark consumes. No `aside` folders remain after a large-file row. `FormatSpread` should return an empty string for an empty list, and for a non-empty list the median with the minimum and maximum in parentheses.